On the settings screen, the clear and delete actions ask for confirmation in a warning box whose default button is OK. Someone who presses Enter out of habit wipes an item's count and history, or deletes the item, without meaning to. The confirmation for these destructive actions should default to Cancel, so that Enter keeps the data and only a deliberate OK goes ahead. Other message boxes keep OK as the default. The tests should check that each confirmation names its item and defaults to Cancel.

Right now QtDialogs::message always calls setDefaultButton(QMessageBox::Ok), whatever buttons it shows. frmSettei::confirmChosen puts the name of the chosen item in front of the question and asks under the title "クリア確認" with a warning icon and OkCancel. So Enter confirms the clear or the delete. I add a DefaultButton parameter to the dialogs interface. QtDialogs picks Cancel only when the buttons are OkCancel and Cancel was asked for. An OK-only box has no Cancel to fall back on, so it keeps OK. confirmChosen passes DefaultButton::Cancel. I prefer this to changing the default for every OkCancel box, because that would quietly change prompts that are not destructive.

The fake services record each message as a string, so a test can't see which default was asked for. I'll have the fake record a whole Box: title, text, icon, buttons and default. It also needs a titles() helper returning Texts, so existing checks keep comparing titles. In this file that means the load-error check, the write-error and new-registration sequence, the double-start title via titles().last(), and the rlimit test reading .title from the last box. Other suites that compared fs.boxes as a string list switch to titles() as well.

The tests should pin down two things. First, with okAnswers false, clicking cmdClear and then cmdDel records two boxes. Each names "a", uses the warning icon and OkCancel, and defaults to Cancel. Second, in the end-to-end run with real dialogs, pressing Enter on the delete question leaves the files on disk. Only clicking OK removes the item.